The cartridge types' table sits inside the virtual board's registry. Each row carries both the facts about a type (number, cartconv name, sizes, layout, the definitions that dump it, whether it takes -s) and the board's model of it. Because of that, the table can only list types the board plays, and the host side cannot use it without depending on the board. I want the types' table to belong to the host. The board should keep only which model plays which row. It should play exactly the types a shipped definition dumps, and tests should hold it to that.

Today this header defines Layout and CartType with a `make` pointer, along with cart_types(), find_cart_type and cart_type_of. synthetic_image picks the chip type itself: 2 for easyflash and flash_8k, 0 otherwise. It then calls type.make. Tests and the figures tool iterate vboard::cart_types(). Every row must therefore carry a model, and that is why the table cannot move.

The fix moves Layout and CartType into host/cart_types.h under namespace brindle. I bring them back into vboard with using-declarations so existing code that writes vboard::CartType keeps compiling. The board's side becomes a list of ModelRow entries, each pairing a cartconv name with a MakeModel. model_of(row) looks a row up and returns null when the board has no model. I key models by cartconv name rather than adding a field to the host row, because a board field would pull the board back into the host table. Since the chip type now comes from the host row as type.crt.chip_type, the layout check in synthetic_image goes away.

Rows without a model become possible, and that has edge cases. synthetic_image must check model_of first and throw if the board has no model of the type. That check also covers the case a Layout::none row falls into, whose switch arm only needs to break so the switch stays complete. find_cart_type and cart_type_of should return only rows the board plays, and I will update their comments to say so. Some callers now iterate brindle::cart_types(). usual_sizes skips unplayed rows, and the README check skips rows with no definitions. Other loops still call synthetic_image on every row: every_case, the synthetic-images cartconv test, dump_cases and identify_figures. Those only hold while every row has both a definition and a model, and they need a look. The registry source still has to build its model list and the lookups.

The new registry test should pin both directions. First, model_of(row) is non-null exactly when row.definitions is non-empty. Second, each ModelRow's cartconv names exactly one row of brindle::cart_types(). That second check catches a misspelled name, which would otherwise quietly leave a type without a model.